On a month sheet, the calendar currently does not name an eclipse by what the run's place sees. On 2030-06-01 it should read 金環日食 on 札幌's sheet and 部分日食 on 東京's. Sheets are printed for a station, so naming the eclipse by its global type alone misleads readers at places that see something different.

Month sheets come from MonthSheetsOf, which takes the days that DaysOf produces and a run description that carries the place. The month calendar for a sheet is probably built from a shared year calendar, and that year calendar may have been computed without knowing the place. That would explain why the sheet's eclipse entry follows the almanac's global list. The month calendar itself is changing so that BuildMonthCalendar names an eclipse by the local view, at the local minute of greatest eclipse, and refuses a year calendar computed for another place. The sheet path therefore has to pass the run's place down instead of reusing a place-free calendar. I still need to check where MonthSheetsOf obtains its year calendar.

The test I want uses a one-day run on 2030-06-01 at 札幌 (station 2) and at 東京 (station 0). It takes the place from StationPlaceTexts and feeds that same place to both DaysOf and MonthSheetsOf. It asserts that there is exactly one sheet, collects the Eclipse-kind events on the first calendar day, and expects exactly the one local name. Expecting exactly one event also guards against the global 金環日食 entry appearing alongside the local 部分日食.